When a document's block asks for more beats than its style's stems hold, the renderer quietly shrinks it to the stem length. That drops the author's timing and pulls every later block earlier. The block should keep its requested length, up to the longest a block can be, and play silence past the end of the stems. The repair note should say which beats are silent.

Right now, in `AbsurdDocumentValuesAreRepairedOrRefused`, a block of 41000 beats on a style whose stems hold 8 is repaired with the note "read as 8". The total comes out as 16, meaning 8 for the shortened block plus 8 for the normal block after it. The 2147483648-beat block also ends up at 16, so after it is capped as too long it apparently gets cut to the stems as well. Cutting to the stems changes the song's timing, which is a worse repair than keeping the length and adding silence. I don't want to repeat the stems to fill the length, because that would add music the author never wrote. Refusing the document would be too harsh for a value that can be fixed.

So both cases should now come out at 896 beats for the block plus the normal block's 8. The stems block's note becomes "beats 9 to 896 are silent". The huge block keeps its "longer than a block can be" note, so for that case the test only checks that note, not a second one. The 200 long spacers built from 2147483648-beat blocks could now add up to a very long render, which still needs a look. The tests should pin down both the new totals and the new message text.